Today each gwcli command's syntax and help lives far from the command itself: a hand-written command table in the argument parser, a switch in the main file, and a fixed help text. Adding or changing a command, or a per-command help such as "COMMAND --help", means touching all of them and keeping them in step. Each command, starting with check, should carry its own name, usage, description, arguments and runner in one place, so the parser, the dispatcher and the help can all be driven from that one description.

Right now check is a free function, RunCheckCommand(arguments, host). It is reached through a switch on ECliCommand in RunCommand. Its "takes a FILE" rule sits in the Commands map in the parser, and its help line "check FILE  open FILE and run the checks of Save…" sits in the HELP string. With the parser moving to CLI11, there is a natural way to fix this. Each command becomes a descriptor that the parser iterates, that builds its own subcommand options, and that main calls through `command->run(arguments, host, output)`.

For check I'll move the runner into an anonymous namespace as RunCheck. I'll give it the shared signature, which takes the output record even though check ignores it. Its options get registered through AddFileArgument with the wording "the parameter file to check". Then I'll export CheckCommand with name "check", usage "check FILE", and the same description line as the old help. The nullptr slot and the false flag follow the field order of SCliCommand, which I still need to check in its header. The body is unchanged: open the file, run the Save checks, and return CLI_OK or CLI_FAILED. CliCommands() must list CheckCommand, and CliCommands.h probably needs its old declaration swapped.

A test should pin down four things. "check FILE" must still parse and give the same exit status. A missing FILE must still be a usage error. "check --help" must print the usage and description. The global help must still show the check line.